The server end-to-end test fixture can only drive a run that it launches itself and that comes straight up with its main window. It needs to cover runs that show something first, such as a report, before the main window appears. It also needs to send requests to a chosen window rather than only to the one registered with the service.

Today ServerTest::start launches kelvane.exe through e2e::ProgramRun and then waits for the "TForm1" window titled "NOVU Kelvane Server". If asked, it also waits until a NuSysSvr_RegisterNotify call has been logged. Launching and waiting are one step, so a test whose run opens something first cannot launch, handle that first thing, and then wait for the main window. Separately, request() always passes nullptr as the target to console.request. I take that to mean the console posts to whatever window registered with the service, which rules out tests where nothing has registered yet, or where the message should go elsewhere.

I split the waiting into its own waitForMainWindow(bool), which start calls after building the run. That way the readiness logic and the `form` member stay in one place rather than being copied into each test. I add a `requestTarget` HWND member, defaulting to nullptr, and request() passes it through. Existing tests keep their current behaviour. A test should start a run that shows a report first and deal with it. It should then call waitForMainWindow to get the form. After that it should set requestTarget and check that requests reach that window.